The mic handlers (Ask, HoldOn, HoldOff, AddTime, SetOrder) all start the same way. Each one unpacks the parsed request into local pointers and references. Most also define their own small lambda that builds a one-field answer and replies with it. The copies differ in small ways: the result type differs, and SetOrder sends a default-constructed answer on success. The handlers are harder to read and to change than they should be. I want one shared way to send a result-only answer, leaner request unpacking, and exactly the same replies and broadcasts as today.

Every handler today calls ReadRequest, returns early if it fails, and then copies three things out of the result. It takes a const pointer to Msg, a Member pointer to From, and a RoomState reference to Room, and from then on writes req->, me-> or op->. HoldOn, HoldOff and AddTime each define an answer lambda that default-constructs their answer type, sets Result and calls rooms_.Reply with the encoded answer. SetOrder builds a MicOrderAnswer up front, sets Result only on the no-right path, and on success replies with whatever Result it was constructed with.

The lambdas are not even identical. AddTime's takes a uint8_t, and the HoldOn and HoldOff ones take int32_t. So the parameter type depends on who wrote the copy, not on the answer's field. SetOrder's success reply depends on a default that nothing in the handler states.

I'll add one private member template on MicService, next to Refuse in the header. It is templated on the answer type and takes the result as decltype(A::Result). That way the argument always has the field's own type, and a mismatch like a narrowing int32_t never has to be written. It reaches rooms_ directly, so it needs only the Inbound and the result. A free helper would need rooms_ passed in. Keeping a lambda per handler would keep the duplication I'm trying to remove. For the unpacking I'll use a structured binding, auto& [req, op, room] = *r. This relies on ReadRequest's result being an aggregate whose members come in the order Msg, From, Room, so I need to check that declaration before relying on it. Binding by reference keeps the writes to the member record and the room live, the same as the old pointers did. One difference is that req is no longer forced const by the handler, so I'll make sure nothing mutates it.

The SetOrder success reply is the subtle case. I'll send MicOrderResult::kDone explicitly. I need to confirm that kDone equals the value a default-constructed MicOrderAnswer carries. Probably it is zero. If it isn't, clients would see a different code. In Ask, the only other use of the request is req.Head when looking the member up again, and that lookup stays as it is.

All refusal order and conditions stay the same. That covers the right checks via HasRight, the guest and already-on-public-mic checks in HoldOn, the ManagerRank comparisons (HoldOn refuses when the target's rank is at least the operator's and above zero; HoldOff refuses when it is at least the operator's), and the free-slot check. HoldOn and HoldOff still reply kDone before LeaveState/TakeSlot or Release run. AddTime still clamps MicTimeLimit to the int32_t maximum when adding kAddedTimeMs to a positive limit. The few lines that get long after the rename will be wrapped to match how the neighbouring files are being rewrapped.

Tests should pin every reply code per handler. For HoldOn that means no right, no such user (including targeting oneself), guest, already on public mic, outranked, no free mic, and done followed by the state change. For HoldOff that means not allowed for missing right or rank, not on mic, and done followed by release. AddTime needs its three refusals and the broadcast carrying the operator's ID and nick. SetOrder needs the no-right refusal, and a success reply whose Result byte is unchanged from current behaviour, followed by the reordered-queue broadcast.